A saved game written during the last car's explosion has zero cars left, and the loader still accepts it. Restored, it is a lost game that can never end by crashes. Such saves should be rejected as unusable, just like negative car counts. Separately, loading a track with no flags should not keep the previous stage's flags.

Today saveRecordUsable accepts any record with r.Cars >= 0, so a record saved at the moment the last car blows up passes validation. Once restored, the game has no cars to lose, so crashes can never end it. The fix is to require at least one car in the usability check. In the test file that means a new damage case, "NoCars", which sets the cars field at offset 8 to 0 and should be rejected. It sits next to "CarsNegative". The existing usable-save case "NoCarsNoScore" would now fail, so I turn it into "OneCarNoScore" with one car and zero score. That still pins down that a zero score is acceptable and that one car is the real lower bound.

The other part is the flag list in DrawTrackBitmap. It never resets LastFlagIndex before reading a track, so a track without flags keeps the previous stage's flags. I reset it to -1 when CarCrashed is 0, which probably means a fresh stage load and not a restart after a crash. A LevelReader test reads a track with one flag, then an empty track, and expects -1.